The graph window's Print command only says printing isn't available yet, and its Setup Printer menu opens a throwaway printer that nothing uses. Users want to print the graph report on the printer they chose in the main window's Printer setup. Any window's setup choice should then apply to every window.

Right now the main window holds a lazily made QPrinter in a unique_ptr. Printsetup1Click runs the print dialog on it and then hands the pointer to ShowDtaDlg through SetPrinter. The graph form's Setup Printer builds a local QPrinter that disappears when the dialog closes, and Print1Click just shows an information message. So a printer choice made in one place never reaches the graph, and a choice made in the graph is lost.

I'll replace the unique_ptr with a single shared printer choice object owned by the main window. Its Setup does the dialog work, probably the work Printsetup1Click does now. I'll pass it by reference to the new TGraphForm constructor and by pointer to ShowDtaDlg through SetPrinterChoice. ShowDtaDlg's print still prefers an explicit SetPrinter printer, then the choice, then a default. CreateForms must wire both, and the QPrinter include goes away here. A test should pin down three things: setting up in the graph affects the data dialog's printer, Cancel in the print dialog prints nothing, and a printer that cannot start gives a warning.